Compiling a folder of scenarios currently writes output even for a scenario whose build records a fault. Faulty output should not land in the folder by default, and users who still want it need a way to ask for it. The folder report should also show whether each scenario was written.

Today `compile_folder` takes the scenarios, the output folder, a thread count and an optional `waiting` callback. It holds the folder's lock for the whole run so that no other run writes between two of its sets. There is no way to say what happens to a scenario whose build records a fault rather than failing outright, and such output probably gets written like a clean build. I plan to add a trailing `write_faulty` parameter that defaults to false. Putting it last keeps existing callers compiling, and the default makes skipping faulty scenarios the normal behaviour. I will record the rule in the doc comment. A separate filtering pass over the scenarios would not work, because the fault only appears during the build.

Callers cannot tell which scenarios were skipped, so `ScenarioReport` needs a `written` field. The JSON folder report should emit it when it is set. The command-line entry point still needs a look, to expose an opt-in option and pass it through. Tests should cover three cases: a faulty scenario leaves no file behind by default, it is written when `write_faulty` is true, and clean scenarios are written in both cases. They should also check that `written` reflects each of these outcomes.